The import and export file dialogs do not list the right files. Our filters are written like "Nom (*.csv;*.zip)", with semicolons between patterns, and a filter of "*.*" is meant to show every file. The Qt file dialog instead shows nothing for the semicolon filters and hides files without an extension under "*.*". A filter whose name has repeated blanks is also neither preselected nor reported back as the one chosen, so the import kind is lost. Each filter should list exactly the files of its own patterns, and the chosen filter should round-trip correctly.

Today `FichiersQt::ouvrir` builds a `QFileDialog` and passes our filter strings straight to `setNameFilters`. It preselects one with `selectNameFilter(filtres[*filtre])` and, once the dialog is accepted, reports the choice back through `filtres.indexOf(d.selectedNameFilter())`. `enregistrer` only calls `setNameFilters`. The import command relies on that index: it turns it into a `TypeImport` and falls back to CSV when the index is out of range. So a wrong index silently changes how the file is read.

I see three causes. First, Qt's own dialog splits the part between the parentheses on blanks only. A filter like "(*.csv;*.zip)" therefore becomes a single pattern that matches nothing. Second, Qt treats "*.*" literally, so it needs a dot and hides extensionless files, while in our filters "*.*" means everything. Third, the dialog stores each filter with its blanks simplified. An exact string comparison against our originals then fails for any name with double spaces, both when preselecting and in `indexOf`.

I don't want to rewrite the filter strings before handing them over. They come from shared definitions such as `kFiltresImport`, the user sees them, and the caller's index has to keep matching its own list. Rewriting also cannot express "*.*" as "everything" through the dialog's parser. Instead I keep the strings as they are for display and drive the dialog's `QFileSystemModel` directly. I parse the patterns of the selected filter myself, from the last '(' to the last ')', splitting on both ';' and blank and mapping "*.*" to "*". I set those on the model, and reapply them on `filterSelected`. If the dialog has no such model, it is the system's native dialog, which reads the patterns itself, so I leave it alone. For selection and the returned index I compare against `simplified()` versions of our strings. One small helper does the setup and is shared by `ouvrir` and `enregistrer`, and another maps the chosen filter back to an index.

Edge cases. A filter without parentheses, or with ')' before '(', falls back to "*". Empty pieces from ";;" or extra blanks are skipped. Using the last parentheses allows a display name that itself contains parentheses. An out-of-range or -1 preselection selects nothing. If the chosen filter is not found, the index is -1, which the import command already treats as CSV. The save dialog gets index -1, so it keeps the dialog's default selection while still getting the corrected patterns. I need `<QFileSystemModel>` for the `findChild` lookup.

A test should open the non-native dialog and read what its list view shows. It should check that a semicolon filter lists files of each of its extensions. It should check that "*.*" lists a file with no extension, and that switching filters changes the listing. It should also check that a filter name with doubled blanks is preselected and that its index comes back unchanged after accepting. The file-dialog tests for importing draws probably give a natural place to check this, since they already reach the dialog's list.